Today `tessary-cli mass FILE` has two gaps. If the process gets SIGTERM or SIGHUP, for example from a service manager or a closed terminal, it dies in the middle of a chip, and that chip never makes it into the production record. If a row cannot be written to the production record, the run still goes on programming chips that nothing names, and it still exits as if all were well. For traceability, mass production should do three things on SIGTERM or SIGHUP: stop the current chip the way the mass button does, record it, and exit with a failure that names the signal. It should also stop at the first row the record cannot take and report why.

RunMass starts mass production, prints a hint about Ctrl+C, and polls sockets in a loop while `ctx.Window.MassRunning` and the link stay open. Ctrl+C only sets a flag, the loop sees it, and the current chip is finished first. SIGTERM and SIGHUP are not handled at all, so the default action kills the tool. A chip being programmed at that moment is then left out of the record. After the loop the code prints the Good/Bad counts and judges the exit only by the link state and the counts. It has no idea whether the production record was written.

The shared helpers are getting termination handlers, and RecordRun will now set `ctx.RecordError` when a row fails. Mass production stops on that failure. In RunMass I install those handlers only once mass production has actually started, because this is the command where being killed loses a record row. Inside the loop I check `TerminationSignal()` before the Ctrl+C check and call `StopMassProduction(ctx, false)`. I don't set `interrupted`, because a termination is a failure and not a clean user stop. The chip-wait callback in RunWithChip probably also needs to call StopMassProduction on a signal, so a chip in the middle of a write stops at its next block rather than running to the end. A second signal of the same kind ends the tool at once, since the handlers use SA_RESETHAND.

After the counts are printed, the record error comes first: it means the run was untraceable no matter why it stopped. That path returns kExitFailure with a message naming the file and the reason. Next comes the signal case, which names SIGHUP or SIGTERM. The lost-programmer check runs after both. The header comment needs the new stop conditions added. The tests should pin down three things: mass production stops after the first chip whose row fails, with the reason kept in `RecordError`; the log line carries the system's reason; and a later row that writes clears that error.